The page already sends its AI commands, including ai_prepare, ai_compose, ai_review, ai_ask, ai_consent, api_key_save, api_key_clear, open_claude, ai_ways and ai_transports. Today the app answers each of them with "Command … not found", so none of the AI features on the page work. Every one of these commands should reach its real handler and run on the right thread.

The command table lists one row per command, in the order of the page's command list, and stops after selftest. A name missing from the table falls through to the "Command … not found" answer, and the dispatch test currently checks exactly that for all sixteen AI names. The handlers now exist in their own units: the AI prepare, compose and review commands, the plan handoff and polling, asking through the CLI, API or Vantrel, API key saving and clearing, and opening Vantrel or Claude. So the fix is to include their headers and add one row for each. I prefer this to a second table or conditional registration because the existing test walks the single table by index. Each row has to keep the page's order, and each has to pick its thread correctly. ai_prepare, security_trash and ai_ask do slow work, and ai_ask even hands its question to the blocking pool, so those three run as Runs::async. The rest are quick and run on the main thread.

The dispatch test changes along with the table. Its expected list gains the sixteen rows in the same order and with the same thread, so name and threading are pinned position by position. The old "not found" loop goes away. New checks that the table has 40 entries and exactly 7 async ones catch a missed row or a wrong thread quickly.